When the system bus drops the daemon's connection, for example because the bus daemon was restarted, the next "Supported device removed" notification is silently lost. Nobody learns that the post failed. A post should survive a restarted bus where possible. When it truly cannot be delivered, the caller should be told so it can log the failure.

Today DbusNotificationCenter::postNotification returns void. It builds the signal, and only when building and sd_bus_send both succeed does it call sd_bus_flush, whose result it then ignores. A null connection just returns. Every failure disappears, and the interface comment even promises "failures are not reported". The comment in my new code rests on an assumption: that a failed send closes the connection, so that bus_.connection() opens a new one on the next call. That needs a look. If it holds, one retry is enough to reach a bus daemon that was restarted. So I will split the work into a private send that reports success. That means carrying sd_bus_send's and sd_bus_flush's results in the single `result` chain so a failed flush counts too. postNotification then becomes `send || send`. I am not adding a retry loop, because a second failure means the bus really is unreachable.

The NotificationCenter interface changes to return bool, and the comments on it and on DbusNotificationCenter are updated. Every implementer has to follow, including the test Doubles, which gains a postsFail switch. The termination callback should log a failure after its usual posting-done lines. A test should pin that failure log line and its position.